Nothing in the main window's workshop/vehicle tree lets a user search it. With many workshops and vehicles registered, finding a vehicle means expanding branches by hand. We want a find command that filters the tree to matching entries. We also want a command that opens a selected vehicle's calibration history, reachable from a vehicle node or from one of its day nodes.

Today CMainFrame puts m_tree directly into the splitter next to m_gridHost, and the command table covers only refresh, new workshop/vehicle, about, exit and a few others. I want a find field above the tree, so the splitter's first child becomes a small pane with a vertical layout holding the field and then the tree. Building it in a separate CreateTreePane keeps OnCreateClient readable. The field searches a VehicleIndex owned by the frame. The index must track what the tree has read. It listens to cTree::branchesRead, which does a full readAll over every registered folder when the workshop argument is empty, and a targeted read otherwise. It also listens to workshopDropped, which retains only folders still registered. After either, the field refilters.

The frame exposes findField() and vehicleIndex(), probably for the grid or for tests. OnFind just activates the field. OnCalibrationHistory steps up from a Day node to its Vehicle parent, and anything still not at the Vehicle level needs its own handling. SwitchLanguage must also retranslate the field. Tests should cover these cases: the index is rebuilt after a full refresh, it is pruned after a workshop is dropped, and history opened from a day node resolves to the right vehicle.